The Jet reader accepts data pages whose stated free space does not match the gap between the row table and the lowest row. It also doesn't note where a relocated row's bytes were found. Such pages should be reported as damaged, the same way row-scanning and pointed-page lookups already report other faults.

Right now RowsOfPage rejects a row count above kJetMaxRowsOfPage, and it rejects a count whose row table runs past pageSize_. It never checks the page's free-space field. That field should equal the distance from the end of the row table to the lowest row offset under kJetRowOffsetMask. A page whose lowest row starts inside the table also gets through. I want one shared check, JetRowTableFault, that both the row scan and JetPointedPages::DataPage call, so the messages stay the same. It keeps the old "more than fit in it" text for the overflow case, and returns an empty string when the page is healthy. DataPage caches a checked flag per slot so each page is validated only once.

In RelocatedRow I'll record the target through place_.AtRelocatedBytes(pg, r) before handing back the row. That way later damage messages can point at it. Healthy fixture patches that add or move rows need their free space adjusted, which is probably why a FreeSpaceKept helper is needed. Tests should cover these cases:
- a page with a wrong free-space count
- a row overlapping the table
- the unchanged overflow message